JSON handling is spread across several helper headers (core/json_text.h, core/json_read.h) plus ad-hoc Json::CharReaderBuilder calls in tests. Parsing, member reading and writing should go through one shared JSON module, so the library and its tests read and write JSON the same way.

This test file builds a connection on a fake network SDK. It includes core/json_text.h only for parse_request, which it uses in two places. One is the Caller's message callback, which parses each delivered JSON text into a Json::Value. The other is the json() helper, which expects a text to parse. The library code is moving off parse_request, member, text_of and as_flag onto the vljson namespace in common/json.h. So this file should parse through vljson::parse, and its include should switch from core/json_text.h to common/json.h.

The test's behaviour should not change. vljson::parse takes a C string here, as the call sites already do, and the EXPECT_TRUE in json() still reports the offending text. One thing still needs a look: whether core/json_text.h is included anywhere else once this file stops including it. The existing expectations on messages and texts should pass unchanged.